The record command test for a still picture assumes the GIF comes back with at least two frames. Identical consecutive frames are now folded into one, so a still recording can legitimately be a single long frame, and the test should accept that. It should still check that every frame shown matches the picture, that every delay is positive, and that the delays together cover the 0.4 s recorded. The test's helper also draws frames over each other while ignoring disposal. It should show each frame the way a viewer would, consistent with the other GIF tests.

Today ShownFrames in this test composites each giflib frame onto a running BGR screen. It skips transparent indices and never honours the disposal method, so a frame marked "restore to background" or "restore to previous" would be judged wrongly. The same loop, with small variations, is copied into several other tests. One copy, the viewer-frames helper in the sources test, does handle disposals 2 and 3. I want one shared routine, ShownAfterEachFrame, that returns the RGB picture after each frame with disposal applied, plus a BgrOf conversion for callers that compare against BGR buffers. Then this file's ShownFrames is just a map over those two. I prefer moving the disposal-aware version into the shared giflib helpers over patching each copy, so every test agrees on what a viewer sees.

The real failure is ASSERT_GE(gif_frames.size(), 2u). With identical frames folded, a 0.4 s still recording may produce exactly one frame, so I relax the bound to at least one. Dropping the count check entirely would let the time a still picture is shown shrink unnoticed. So I sum gif.frames[i].delay across all frames and expect at least 40 hundredths, matching the --duration 0.4 passed on the command line. I keep the per-frame checks that each shown picture equals the captured picture bit for bit and that each delay is above zero. A zero delay would let viewers play the frame at an arbitrary speed.

Edge cases: gif_frames and gif.frames must have the same length. The shared routine pushes one picture per frame, so indexing gif.frames[i] stays valid. The other call sites need to switch to the shared helper too, and files that defined their own Picture alias should point it at GiflibPicture.